Header values written in Fortran double-precision exponent form, such as "1D2", are not read as numbers by GetHeaderValues. FITS headers may use D as the exponent marker, so "NAXIS3 = 1D2" should give 100, the same as "1E2" already does.

GetHeaderValues reads NAXIS1, NAXIS2, NAXIS3 and BITPIX from header text. The existing cases show that "1E2" gives 100 for NAXIS3 and that a non-numeric value like "abc" gives nullopt. Fractional values such as 2.5 and 3.5 for NAXIS1 come back as 2 and 4, so the parser already does some float handling and rounding. The "D" exponent is standard in FITS, but the parser probably goes through a C-style number conversion that only knows "E". So "1D2" either fails or stops at "1". I still need to check the parser to see which happens.

I plan to treat 'D' or 'd' as the exponent marker in the numeric parsing. I would rather do that than special-case NAXIS3, so every keyword benefits. A test should copy the existing 1E2 case with 1D2 and expect the same result: 4, 1, 100, -32. That pins down that NAXIS1 still rounds to 4 and that the missing NAXIS2 still reads as 1.